The translucent panel widget in the GUI toolkit has no test. Nothing checks what it paints over its parent. We want a test that pins the widget's visible contract. By default its background colour is transparent and it leaves the parent's pixels untouched. A semi-transparent colour blends over what lies below it, only inside the panel's own geometry. An opaque colour covers the area fully. The widget sits over other content across the applications, so a change in how it paints would quietly alter many screens.

CTranslucentWidget exposes a background colour through GetBackgroundColor and SetBackgroundColor. As far as I can tell, it fills its rectangle with that colour when it paints. The toolkit's test file already covers its neighbours, such as IConButton, PathComboBox and SwitchButton, but not this one. So I add a test next to the others. It needs the widget's header and QImage, because I want to read real pixels instead of trusting the getter.

I check the composited result. I grab the parent and sample its pixels, since grabbing the panel alone would not show any blending with what lies behind it. The parent is a plain widget, 60 by 40, filled white through its palette with autoFillBackground. The panel sits at 10,10 and is 20 by 20. I sample at 20,20 inside the panel and at 5,5 outside it. First I check the defaults: the colour starts transparent and the inside pixel stays white. Then I set blue at alpha 128. White under half blue should give red and green near 127 with blue at 255. Rounding in the blend may vary, so red and green get a tolerance of 2 while blue is exact. The outside pixel must stay white. Finally, an opaque red must come through exactly.

I use grab rather than a shown window because it renders offscreen and does not depend on the platform window manager. The sampling helper grabs again on every call, so each reading reflects the latest colour without explicit repaint calls. One thing still needs a look: whether SetBackgroundColor triggers an update, or whether grab renders anyway. If grab depends on the update, the test should still read the new colour.